The driver tests read and write the SCALE2.IQUALE quality array through bare numeric slots such as 2, 4, 19 and 20. A reader has to know the Fortran layout by heart to tell the inversion status from the F1 flag or the E-top copy. A wrong index would also go unnoticed. I want every IQUALE access in these tests to say which quality item it means, in the same vocabulary the status codes already use. The checked values and the tested behaviour should not change. Only the intent should become visible.

Today the driver tests treat SCALE2.IQUALE as an anonymous array of small integers. The status codes are already named: status::NO_INVERSION, status::PROFILE_OBTAINED, status::F2_TRACE and status::E_TRACE. The slot they are stored in is still spelled as a literal 2. The other items work the same way. Slot 4 is the F1 flag that the MaximumFrequencyAndF1Flag test expects to be 1 only when foF1 is at most 50. Slot 20 is a copy the parameter check must leave alone, which is why the test seeds it with 77 and expects 77 back. Slots 3, 12 and 19 have to be zeroed between records, and slot 7 is an E-stage check. Nothing in the tests says any of this except the surrounding prose.

The cause is that the named index constants for IQUALE do not exist yet, or the tests don't use them. The results tests, the E-layer tests and the section-setup tests share the same habit, and they also write slot 1 as 1, 2 or 3 for the E-top source. So the change spans several test files. It needs an index vocabulary and a small vocabulary for the E-top values. The index names are iquale::ETOP, STATUS, F2_CHECK, F1_SCALED, E_CHECK, GROUP5_ITEM10, F2_RETRY, E_FITTED and ETOP_COPY. The E-top values are etop::TRACE, PREDICTED and SCALED. They probably live next to the status codes in blocks/status.h. The results test needs that include added. This file already uses status::, so it probably reaches the header already, but I should check.

I could instead add named accessor members to the SCALE2 block. That would touch the common-block layout and every caller in the solver. It would also hide that these are 1-based Fortran-style indices into one array. Plain integer constants keep IQUALE(n) working exactly as now, indexing included. They also let the results test reuse the same index for the group-5 output, as in G5(iquale::STATUS), because that group mirrors the IQUALE slots one to one. I prefer constants for that reason.

One assertion deserves care. EveryResultIsResetOnEveryPath currently expects slot 2 to be 0 after a record that fails at once on a zero gyrofrequency. Writing that as status::NO_INVERSION states what is meant rather than a bare zero. This only holds if NO_INVERSION is 0, which the comments about "status 0" in the results tests suggest. I should confirm the value in the header so the expectation is unchanged. The other reset checks stay 0, since they are flags and not status codes. That covers F2_CHECK, F2_RETRY and E_FITTED after the test seeds F2_CHECK and F2_RETRY with 1.

The edge cases are about getting each mapping exactly right, because a swapped constant would silently test a different slot. The seeded values are the guard. Slot 20 is set to 77 and must survive the parameter-check stop. The F1 flag flips at the 50.0 versus 50.01 boundary. ETOP_COPY must read 0 both when foF2 is 99.9 with status 8 and when the F trace is rejected. E_CHECK stays 0 after an E-trace failure. Each of these now reads in terms of its named item, and the expected numbers stay as they were.

For testing, no new behaviour needs pinning. The existing assertions must pass unchanged once the literals become names, which shows the constants match the old positions. If any expectation starts failing, the index mapping is wrong rather than the solver. Probably the solver sources should move to the same names afterwards, but that needs a separate look.